The shadow picture step leaves GL state disturbed. It forces the scene's state, an identity modelview matrix and a black current colour, and it needs callers to reset the modelview first. It should need nothing of the GL state and leave everything it changes exactly as it found it, so callers can use it anywhere.

Today referenceShadowGrid calls glLoadIdentity and then beginShadowPicture, and endShadowPicture closes the picture. beginShadowPicture pushes only the projection and multiplies the look-down view onto whatever modelview is current, which is why the identity is required. endShadowPicture pops the projection and then calls setSceneGlState, so the viewport, clear colour, shade model, switches and colour end up as the scene's defaults rather than as they were. I'm replacing the pair with a ShadowPicture object whose GlStateScope member saves the colour, current, enable, lighting, scissor and viewport attribute groups and the matrices. Its constructor loads the identity itself, and it puts everything back when it is destroyed. Explicit begin/end with a longer save list would also work, but a missed end (an early return, for instance) would leak state. The scope can't be missed.

In this file the glLoadIdentity and endShadowPicture calls go away, and the picture object's lifetime now spans the tile loop until the return. The same applies to shadowPass, drawFrame's extra glLoadIdentity, the header comments, and the test that wraps the picture in a block. The state test should set a non-default viewport, clear colour, shade model and modelview translation, then check that each comes back unchanged, along with the projection stack depth.